Reading a number from the calendar's files has to give the same result on every platform and under every user locale. Today the parser relies on the standard library's floating-point from_chars. Probably not every toolchain we build with provides it. Out-of-range values also need a hand-written fallback to decide between infinity and zero. A replacement must still read "1.5" as one and a half when the user's locale writes decimals with a comma. It must not change the process locale, and it must keep returning infinity for overflow and zero for underflow.

Val currently scans the text itself: the digits, an optional point, and an exponent whose digits are checked with DigitsEnd. It hands that span to std::from_chars for a double. When from_chars reports result_out_of_range it leaves the value untouched, so the code falls back to TooLarge. That helper re-parses the mantissa and the exponent, with its own saturation at LLONG_MAX / 2, to decide between HUGE_VAL and 0.0. That is a lot of hand arithmetic that exists only to work around one library call. The dependence on floating-point from_chars probably also ties us to newer standard libraries.

I am replacing it with strtod_l. On overflow it already returns HUGE_VAL, and on underflow it returns a tiny or zero value, so TooLarge and the climits include can go. Plain strtod is not an option, because it honours the current LC_NUMERIC, and a user in a comma-decimal locale would misread our files. I also do not want to call setlocale and change the whole process. So I build a C locale once with newlocale, keep it in a function-local static, and pass it to every call. The span is not null-terminated, so it has to be copied into a std::string first. That costs one allocation per number, which is acceptable here. Because the span is already limited to digits, a point and an exponent, strtod's hex, inf and nan forms can never be reached. An empty span yields 0. The sign is still applied afterwards through negative, and errno from strtod_l is ignored. I still need to check where strtod_l is declared on each platform, and what happens if newlocale fails and returns a null locale.

A test should read "1.5" after switching the process to a comma-decimal locale and confirm the process locale is unchanged. It should also check that "1e400" gives infinity, that "1e-400" gives zero, and that a huge exponent string such as "0.0001e99999999999999999999" reads as infinity.